The settings dialog is Russian only: its title, labels, speed options and accessible names are fixed strings, so a reader who does not read Russian cannot use it. The interface should be translatable, and the reader should be able to pick the interface language in «Настройки».

Today SettingsDialog builds every visible string with QStringLiteral: the window title, the three speed names, the row labels, the size suffix " пикс.", the checkbox texts and the accessible names. None of these pass through Qt's translation machinery, so loading a translator would change nothing. I wrap each one in QCoreApplication::translate with "SettingsDialog" as the context and keep the Russian text as the source. I use that rather than tr() because it gives one explicit context. The accessible names taken from the form labels with chopped(1) probably still work, because the translated labels should still end in a colon. Each translation needs to keep that colon.

The header gains a QComboBox member, language_, and the class comment adds the interface's language. The dialog builds the combo box, and the chosen language has to flow back through the settings the dialog returns. That probably means ReaderSettings needs a language field, and its storage and the point where a translator is installed still need a look. A test should check that the combo box shows the current language and that the dialog's result carries the new choice. It should also check that the strings are translated once a translator is loaded.